The scanner source mixes layout styles. Some switch cases keep the case label and its return or break on one line, and others spread them over several. Short for loops and if/else pairs sit on one line in some places and are broken in others, and a few statements run past the line width the rest of the project uses. This makes diffs noisy and reviews slower. I want the file, along with the grammar, script and test sources that share the problem, brought to one consistent layout. Behaviour, error codes and message texts must stay exactly the same.

Right now `ErrorTextOf` puts each `case` label and its `return` on a single line. So do the two switches in `TKQTokenRule::Prepare`: one sets `close`, `unterminated` and `tooShort` through a comma expression, and the other creates the check object. Elsewhere short bodies are inline too. `FormatScanWarning` builds its debug text in a one-line loop, `TKQTokenCheckCharClass::Prepare` fills the range and the membership table the same way, and `ComputeFirst` has an `if`/`else` on two crowded lines. `Match`, the `TKQTokenScan` destructor, `PrepareAll` and `InvalidateDependents` also keep their loop bodies on the loop line. Meanwhile other functions in the same file already break these bodies out. The code works. The layout simply follows no single rule.

The cause is almost certainly that the code was written by hand under looser habits, and nobody has run the project formatter over it since. The grammar scanner, the script code generator and the tests have the same leftovers. These include inline loop bodies, single-line `case 101: Declare(); break;`, and calls such as `Error(209, ...)` or `matches` that run past the width limit. A template declaration in the code generator also sits on two lines where the formatter wants one.

I would apply the formatter's output to all of these files at once rather than fix them by hand one spot at a time. Hand edits tend to drift again. A single mechanical pass gives the layout the tool will keep producing on every later save, so future diffs contain only real changes. The same rules apply throughout. Case bodies move below their labels. Loop bodies and both branches of an `if`/`else` go on their own lines. Over-long expressions wrap, with continuation lines aligned under the opening parenthesis. The `std::sort` comparator lambda becomes one line once its arguments are wrapped. A lone `if` without an `else` and a short guarded `return` still fit on one line, so lines like `if (cycle) cyclic.push_back(r.get());` keep their present form.

There are a few things I want to check while reading the result. The comments inside the switch of `ErrorTextOf`, about codes 115 and 210, must stay directly above their cases. No message string may change by even a space. That includes the odd double space in "invalid character %1  on col: %2.", because callers and tests may compare these strings. The comma expressions in the `close`/`unterminated`/`tooShort` switch keep their exact meaning once they move to their own line, since only whitespace changes. The `if`/`else` chain in `PrepareAll`, which sets `cycle` or pushes onto `todo`, must keep its `else if` pairing. Only the line breaks may differ.

Nothing else has to change. No identifiers, signatures or includes move. Rules inside string literals, such as those passed to `LoadRules` in the tests, are only split between whole elements of the initializer list and never inside a literal. The change is limited to whitespace and line breaks in every file it touches.

Because there is no change in behaviour, I would not add a new test. The existing scanner and grammar tests should still pass without any edits to what they assert. These include the check that `PrepareAll` reports `115` three times for the self and mutual references, the char-class matches, and the reduction-order test. Rerunning the formatter over the changed files and confirming it reports nothing left to change would show the layout is stable.